When contacts are appended in a later run and sorted into the existing list, a new touch at the same time as an older crossing jumps ahead of that crossing. Older contacts should keep their place at equal times. A new contact should go before them only when it is strictly earlier.

Today `_r3xSortContacts` sorts the new run with `before`, which wraps `_r3xCompareContacts`. It then merges that run into the already-ordered prefix with the same comparator. That comparator ranks touches ahead of crossings at equal time, so in the merge a new touch at time 2 counts as "less" than an older crossing at time 2 and is taken first. The existing test even expects this. The rule we want is stated in the comment: a new contact goes first only when strictly earlier. The touch-before-crossing tiebreak should apply only inside a run, not across runs.

My plan is to keep `before` for sorting the new run and give the merge a time-only comparator, `earlier`. `std::merge` takes from the first range whenever the second is not strictly less, so equal-time older contacts, crossings included, stay ahead. This relies on `before` ordering contacts by time first, so that both ranges stay sorted under `earlier`; I still need to check that in `_r3xCompareContacts`. The test should change to expect the older crossing (contacts[0]) before the new touch at 2 (contacts[3]), while the new touch at 0.5 still goes first.